On high-DPI displays the spooler's main window opens at a fixed pixel position and size (50,50 and 500×339) with controls placed at raw pixel coordinates. On scaled displays the window and form are cramped or wrongly laid out. The window should scale to the display's DPI and keep its familiar 96-DPI layout.

Right now OnInit builds the frame at wxPoint(50, 50) with wxSize(500, 339), and the frame's constructor places every control at literal pixel coordinates. Those numbers only hold at 96 DPI, so on a scaled display everything comes out too small. I will move the layout numbers into one shared table of places in a new header, ui/WindowLayout.h. The app, the frame and the tests will all read from it. In OnInit I pass the frame's position and size through wxWindow::FromDIP with a null window, because the frame does not exist yet and has no display to ask. The frame then places its own children relative to itself. It also records them so it can re-place them on EVT_DPI_CHANGED.

While I'm here, libssh has to be included before anything that may pull in windows.h. On Windows it brings in winsock2.h, which breaks if windows.h came first. So I am moving the libssh include above PrinterApp.h, with a comment saying why.

The tests should check two things. First, the shared places still equal the old 96-DPI values, so the layout has not drifted. Second, the frame's actual position and size equal FromDIP of those places.